The work-folder cleanup at start-up removes too much. Any entry in the work root without a matching lock gets deleted, not just what an earlier copy of ours left behind. Removal checks an entry's type first and deletes it afterwards, so a link that appears in between is treated as a folder. The window and vantrel-cli also end up with different work roots, and start-up forces the root to owner-only permissions even when it already exists or points at one of the user's folders. Cleanup should touch only our own leftovers, never follow a link, and use one shared root.

Right now `sweep` lists every entry in the work root, hidden and system ones included. It skips names ending in ".rmlock". For a name ending in ".lock" it takes the lock with a stale time of zero and, if that succeeds, removes the entry with the same name minus the suffix. Every other entry whose ".lock" partner does not exist is removed too, meant for a folder whose lock is gone or a loose work file from an earlier version. So anything a user or another tool puts in that root gets deleted. `removeEntry` asks `QFileInfo` whether the path is a real folder and then calls `removeRecursively` or `QFile::remove` by path. If the entry is swapped for a link between the check and the call, the removal acts on whatever the link points to. The `CopyFolder` destructor calls `removeRecursively` on its own path directly, with the same gap.

I want removal on Unix to work relative to an open folder descriptor. The new `removeAt` tries `unlinkat`. It only descends when that fails with EISDIR or EPERM, since Linux and other systems report a folder differently. It opens the entry with O_DIRECTORY | O_NOFOLLOW and walks it through `fdopendir`, recursing by descriptor. Finally it removes the folder with AT_REMOVEDIR. A link is never opened as a folder, so it is removed as a link. I cap recursion at depth 64 so a pathologically deep tree does not exhaust the stack. `removeEntry` then takes the root and a name instead of a full path. The destructor splits its path into folder and file name and goes through the same route. Off Unix the old QFileInfo-based removal stays behind the same signature.

For `sweep` I would rather not keep the current "everything without a lock" rule and merely add exclusions. Instead I only consider names a copy actually makes: "copy-<pid>-<6 hex digits>", optionally followed by ".lock", matched with an anchored regular expression. I collect the distinct copy names first, so a folder and its lock are handled once together. If the lock exists but is a link, no copy made it, and handing it to `QLockFile` would operate through the link. I remove the link itself, never what it points to. If the lock is a real file and can be taken, the folder goes and the lock is released. A folder with no lock, and no link standing in the lock's place, is removed, because a copy creates its lock before its folder and deletes it after. Loose files from older versions with other names now stay. That is the intended trade-off.

The root itself is the second problem. `CacheLocation` depends on the organisation and application names each binary hands to Qt. The window and vantrel-cli therefore probably land in different caches and never sweep each other's leftovers. I move to `GenericCacheLocation` plus "Vantrel/work", keeping the temp-path fallback when that location is empty. `setPermissions` currently runs on every start, which can tighten a folder the user made or a link to one. I make it private only when the root did not exist, is not a link, and `mkpath` succeeds. Checking for a link separately matters because `QFileInfo::exists` is false for a dangling link.

Other code has to follow. The test helper `workRoot` must build the new generic path. Elsewhere, tools report what they wrote, and the batch driver removes written files by device and inode. That work is parallel and needs no change here, but I should still look at whether anything else reads `CacheLocation` for work files.

The test should pin down several cases. A dead copy's lock and folder, including nested files, are removed. A folder of copy naming with no lock is removed. Entries with other names, such as a stray "tmp.mp4", remain. A link of copy naming pointing outside is removed while the target file survives. A link inside a removed folder does not lead to the outside file being deleted. A link in place of a lock is removed without its target being touched. A lock held by a running copy keeps its folder.